The main window opens with its form but nothing reacts. Moving the SHF frequency, band, polarisation, position, userband frequency or address, or PIN controls computes no intermediate frequency and no EN 50494 command. Menu quit, Cancel, help and info do nothing. The window should work as a calculator: it starts from sensible defaults and shows the updated frequency and commands after every change.

At present the MainWindow class only builds the form in its constructor and deletes it in its destructor, so every control is inert. My plan is to keep no state in the class. The controls themselves hold the state, and a single private updateCommands recomputes the IF and both command texts from all of them. That avoids mirrored member variables getting out of sync. I'll declare private slots named on_<object>_<signal> so the auto-connection that runs during form setup wires them up. The names therefore have to match the form's object names exactly: scrollBarSHF, comboBoxBand, buttonGroup, groupBoxPinCode, actionBeenden, actionI_nfo and the rest. I'll also add resetControls for the defaults and a const commandResultText helper that turns an encoder return code and text into a display string, which is why std::string is included.

There are some edge cases. The PIN counts only when the PIN group box is checked. The userband address is one-based on the scroll bar. The band and polarisation are detected by their visible texts, so those texts must never be translated. A test should probably check that changing each control updates the IF field and the command fields, and that resetControls produces the expected defaults.